Two fuzz harnesses each carry their own copy of the receiver that checks every finished picture: it must start with SOI, end with EOI, and have sides within the run's limit. The copies have drifted. One also rejects a null data pointer with a non-zero length, and only the other keeps the pictures for later comparison. Both harnesses should apply the same picture check from one place, with keeping pictures as a per-harness choice. The cached-stream harness should also build fewer frames per input so each run stays cheap.

In this harness, `CheckingReceiver` gathers the segments from `AppendSegment` into a buffer. On `FrameComplete` it traps unless the picture is at least 4 bytes, begins with 0xFF 0xD8 and ends with 0xFF 0xD9, and unless width and height are between 1 and `limit_`. It then moves the picture into `pictures`, which the rest of this fuzzer probably compares against what `JpegScanWriter` produces. The plain parser fuzzer has a near copy. That copy discards the picture instead of keeping it, and it also traps when `AppendSegment` gets a null pointer with a non-zero length, a check this file's copy lacks. Keeping two copies in step is exactly how that gap opened.

I plan to move the receiver into a shared header, `MxpegPictureCheck.h`, under a `mxmfuzz` namespace. Its constructor takes the limit and a flag that probably says whether finished pictures are retained. This harness passes true because it still needs `pictures`. The other harness passes false, so it clears the buffer as it did before. I would rather take a flag than write a subclass or keep two near-identical classes, because the only real difference is whether a picture is stored. The null-data check should sit in the shared version so both harnesses get it. Whether it does needs a look when I write the header.

The converter is also changing: a 4:2:2 frame that breaks off part-way now turns the pending upper-unit chroma into coefficients, so later frames do not read leftover samples. A harness like this one, which chains frames through the cache, is where such a state bug would show up. Each extra frame still multiplies the work per input, so I am lowering the cap from 6 frames to 4, in line with trimming the scan-cache fuzzer to 16 tiles and 24 rounds. Four chained frames still cover a cut-short frame followed by a later one, and that pairing is what matters here. The new converter unit test pins the exact case: a 32-wide 4:2:2 frame whose scan ends after the first unit, followed by an empty 4:2:0 frame. It expects the Cb and Cr blocks to hold only a DC near 400 and -300.